A picture file that starts with "RIFF" but is cut off before its eighth byte (for example a 4- or 7-byte file) breaks the header check. Instead of a clean refusal, the header reader throws. Such truncated or junk pictures should be refused like any other unknown format: one log line naming the file, and no "reading it failed" error.

In `otherFormatName`, the WebP test runs `bytes.substr(8, 4)` once the "RIFF" prefix matches. `std::string_view::substr` throws `std::out_of_range` when its position is past the end. So any file of four to seven bytes that begins with "RIFF" throws out of the header reader. Probably a caller catches it and logs a generic read failure, which hides the real reason. A file of eight or more bytes is fine, since substr just returns fewer characters. I'll add a small `slice` helper that returns an empty view when the offset is past the end, and otherwise defers to substr. A shorter or empty view never equals "WEBP", so the file falls through to the other checks and then to "unknown format". I prefer one helper over length guards at each call, because the rule "judge the header on what the file holds" then lives in one place. In `readPngSize` the `size() < 24` check already keeps `substr(12, 4)` in range. I'll still switch it to `slice` so no bare substr with a fixed offset is left to copy later.

The test should feed headers that stop inside a signature: "RIFF" alone, seven bytes, eleven bytes ending "WEB", a single "R", an empty file, and a PNG signature with two extra bytes. Each needs a null texture and exactly one log line naming it. The five non-PNG ones must log "is an unknown format". None may log "reading it failed".